With the night-sky skin active, every full repaint of the editor's content redraws the whole backdrop from scratch: the radial gradient, the 40-pixel grid lines and 140 faint stars. The backdrop never changes while the skin and the window size stay the same, so this work is wasted and makes full repaints heavy. That matters during resizes, skin switches and any other full invalidation. The backdrop should look exactly as it does now, crisp on high-density screens, while a repaint does little more than copy it. Skins without the flag should keep their plain fill.

Right now `Content::paint` fills with palette entry 0. When `pal.flag` is set, it then draws a radial gradient from `0x8c0b1830` fading to a transparent entry 0. It draws one-pixel grid lines every 40 units in entry 9 at alpha `0x09`. Last, it seeds `juce::Random` with 2026 and scatters 140 stars of size 1.0 or 1.6, with alpha from 0.08 to 0.33. All of this runs on every paint. The seed is fixed, so the result depends only on the palette and the component's size. That makes it easy to compute once and reuse.

I plan to move the drawing into a static `drawNightSky (g, w, h)` with the same steps in the same order. A new `paintBackdrop` will render it into a cached `juce::Image` and then blit that image. Caching at logical size would blur the backdrop on Retina or scaled displays. So I will read `getPhysicalPixelScaleFactor()` from the graphics context and clamp it between 0.1 and 8. The image is sized at w·scale by h·scale, with a floor of 1 pixel per side. Before drawing into it, I scale the image's Graphics by iw/w and ih/h. When painting, I apply the inverse transform. The image is opaque RGB and needs no clear, because `drawNightSky` starts with `fillAll`. I will force a software image so rendering does not depend on the native image type.

The cache is rebuilt when the image is null, when its pixel size differs, or when the palette changed. For the palette test I keep `const void* backdropPalette` and compare it with `&currentPalette()`. That assumes each palette is a long-lived object with a stable address. I need to confirm this holds for how skins are stored. If a palette were ever rebuilt in place, the pointer would not change and the cache would go stale. Moving to a different screen changes the scale factor, which changes the pixel size, so that case rebuilds as well. I considered caching with `setBufferedToImage` on a child component instead. But the logo and other content are painted in the same `paint` on top of the sky. A separate backdrop image keeps that layering without restructuring the components.

The non-flag branch stays a plain `fillAll (pal.entry (0))`. The new members `backdrop` and `backdropPalette` and the two private methods go into `Content` in the header. A zero-size component would break the transform, since it divides by w and h. It probably never paints at that size, but I will keep that in mind.

A test should render the editor with the night skin, then render it again and check the two images match. It should also compare them against a direct `drawNightSky` render at scale 1. Changing the skin or resizing should produce a rebuilt image of the right dimensions. A non-flag skin should still come out as a plain fill.